Several font test fixtures repeat the same setup and teardown: screen mode request, font system startup and reset, default font, and shutdown with a heap check. The copies have drifted apart. Each fixture should share one common font-system lifecycle so the copies cannot diverge further.

Today FontTextImageTest derives from QnTest::FontSuite and does all the work itself. SetUp requests a 320×240, 16-bit screen mode, clears FontSystem.settings, asserts that SetupFontSystem returns 0, and sets MonoFace at size 16 as the default. TearDown calls ShutdownFontSystem, clears the settings again and expects CheckAllHeaps to be 0. FontMeasureTest and FontDataTest carry near copies, and the copies already differ. FontMeasureTest skips the heap check, and FontDataTest never sets a default font. I move this lifecycle into a shared QnTest::FontSystemSuite. Each fixture then calls FontSystemSuite::SetUp before its own work, which here is creating the plain_ handle, and drops its TearDown entirely.

I keep the fixture-specific handle creation in the subclass, not in the base, because each test wants a different font type. I still need to check two things in the base. It should probably include the heap check that this fixture relied on. The default-font step should also not change what FontDataTest expects. A good test for this file confirms that plain_ is still created after the base SetUp, and that heaps still come back clean after each test.